A test for the production warehouse's chambers and addresses has an `if` with an unbraced body holding a gtest assertion (`EXPECT_EQ` on the shown message's kind). This breaks the style used elsewhere in the tests. Bring it into line, with a braced body, so the tests read consistently and a later edit to the line can't silently change which statements are conditional.

In the ChambersAndAddressesOfTheProductionWarehouse test, after DBEdit_EnderecoExit the code checks the first shown text against c.mensagem. It then checks that the text's kind is ShownText::Error. That second check sits on the same line as its guard, `if (!person.shown().isEmpty())`, with no braces. gtest's EXPECT macros expand to more than a simple statement, and unbraced bodies are easy to extend wrongly. The same pattern turns up in a couple of other test files, so I'm fixing them the same way: put the assertion alone inside a braced block.

Behaviour must not change. The kind is still checked only when something was shown. The surrounding checks stay as they are: the mensagem comparison, the ID_ENDERECO_ALMOXARIFADO check, and the DESCRICAO_CAMARA check when mensagem is empty. No new test is needed. The existing cases should pass exactly as before.